Loading a large STEM file costs more memory than it should while the arcs are collected. For every arc the collector also keeps that arc's source state as a separate 32-bit number, and after the arcs are handed to the store that bookkeeping keeps its memory until the collector itself goes away. Arcs nearly always arrive state by state, so this per-arc overhead buys little. The extra cost should be roughly proportional to the number of states rather than the number of arcs, and should be given back once the hand-off is done. Each state's arcs must keep their order.

Today ArcCollector::Add appends the arc to arcs_ and its state index to sources_, and clears grouped_ whenever a source is lower than the previous one. MoveInto forwards to StemStore::AdoptArcs. When grouped, that function moves the arc vector into the store and scans sources for runs of equal values to set each state's FirstArc and ArcCount. Otherwise it does a stable counting sort one arc at a time. Afterwards MoveInto calls clear() on its vectors, which keeps their capacity, so the sources buffer stays allocated.

The sources vector is what I want gone. A STEM file lists each state's arcs on that state's line, so the sources come in long runs of one value. I will record a Run of source, first position and count. Add extends the last run when the source repeats, and otherwise opens a new run. If the new source is below the previous run's, it clears an ordered_ flag. This costs one entry per run, not one per arc, and the grouped case no longer needs its scan for equal values: each run already is the state's whole range.

I could keep AdoptArcs and pass it runs in place of sources. But ArcCollector is already a friend of StemStore, and AdoptArcs exists only to serve it. I will move the work into MoveInto and drop AdoptArcs and its declaration. In the unordered branch the counting sort works per run: it adds run counts into ArcCount, gives every state its FirstArc from a running total, and copies each run whole with copy_n to the next free slot for its source. Runs are visited in the order added, so each state's arcs keep their order. At the end I swap both vectors with empty ones, so the memory is truly released, and set ordered_ back to true so the collector can be used again.

Edge cases. Equal sources always merge into the last run, so with ordered_ true the runs have strictly increasing sources and each state has at most one run. The ordered branch can therefore assign FirstArc and ArcCount directly and need not add them up. The unordered branch adds to ArcCount, which relies on the store having no arcs yet; the existing assert still checks that. The assert in Add now requires both the state index and the current arc count to be below UINT32_MAX, because run positions are 32-bit. Reserve only reserves arcs now, since the number of runs is unknown ahead of time. Callers of Reserve and Size probably need nothing new, but that still needs a check.

Tests should cover input in state order, giving contiguous ranges that match the order added. They should cover interleaved sources such as 2, 0, 2, 1, 0, where each state must keep its arcs in order of addition. They should cover repeated runs of one source that are not adjacent, a state with no arcs, and an empty collector. They should also cover a collector used again after MoveInto, which must start empty and in the ordered state.